The test-window tests each keep their own copies of the input helpers: clicks, wheel notches, scroll-bar hit areas, menu choosing, key presses and title-bar close. The window-layer, results and monkey tests carry near-identical versions, and they have drifted. Some clicks here go straight to the widget instead of through the window system, and the scroll-bar geometry is computed slightly differently. When a menu fails to open, the test does not stop at the call site. All the suites should drive the program the same way, through one shared set of user-like input helpers.

Today this test file defines its own Click for a ui::Control, which calls QTest::mouseClick directly on the control's widget. It also has a Wheel(notches, over) that loops over the notch count and posts 120-unit wheel events through QWindowSystemInterface, flushing after each one. There is a ScrollBarPart that builds a QStyleOptionSlider for Bar(), plus MenuBar, OpenMenuOf, ChooseFromMenu and ChooseByAccessKey for the menus. DragThumb and ClickScrollBar call QTest mouse functions on the bar widget, and PressKeys sends keys with QTest::keyClick to Focused(). The window-layer tests have their own window-system Click/Press/Move/Release, Wheel, CloseFromTitleBar, PressKey and ScrollBarPart. The results tests and the monkey repeat the wheel and close code inline. I want to lift all of these into one shared driving header and have every suite include it.

The copies are not really equivalent, and that is the main cause. The local Click here delivers the event to the widget itself, so it skips the window-system path that a real click takes. The window-layer Click maps the point into the window and clicks the window handle. The local ScrollBarPart never sets option.subControls, while the window-layer one sets it to QStyle::SC_All. Still, two suites cannot disagree about where a scroll-bar arrow is, since a QStyleOptionSlider already starts with subControls set to QStyle::SC_All. One set of helpers removes that kind of drift. It also means the test-window tests really go through the window system, as their header comment already claims for the window layer.

For the wheel, the shared helper takes a control and a delta rather than a notch count. Call sites pass plus or minus WheelNotch, which stands for one 120-unit notch. Every call site here uses exactly one notch, so dropping the loop costs nothing. The results tests need a wheel at a specific point inside Panel1, and the monkey needs one at an arbitrary window point, so the shared header also needs a point-based form, WheelAt. Title-bar close becomes CloseFromTitleBar taking a form reference. The window-layer calls change to dereference their form pointers.

Menu choosing needs a small change in shape. ChooseFromMenu and ChooseByAccessKey currently use QVERIFY inside void helpers. A failure there only returns from the helper, and the test goes on with the menu state wrong. I will have them return bool and wrap every call in QVERIFY, so a menu that does not open fails the test where it was called. In pageControlsCarryTooltips the call sits inside a void lambda. There the QVERIFY only leaves the lambda, but it still records the failure. MenuBar goes away as a helper, and menuBarHoldsTheTestCommands looks up the QMenuBar with findChild directly.

PressKeys will route through PressKey. That sends to the focused widget but falls back to the active window when nothing has focus, which avoids a null target. The explicit Tab loop and the Ctrl+X case still call QTest::keyClick on Focused(). That is unchanged for now. DragThumb and ClickScrollBar switch to the shared Press, Move, Release and Click with a point, and ScrollBarPart takes the bar as an argument. The monkey's own Click and Wheel members need to reach the free functions, so its click call has to be qualified as ::Click.

No new tests are needed. The existing ones should pass unchanged in meaning. Paging by every route should still land on the right page, and the wheel over each control should still move exactly one page. The scroll-bar arrows and trough should hit their parts with the SC_All geometry, and the thumb drag should still reach page 1 and LastPage. The menu and access-key paths for Show Types, Reset and Exit should still work. If the shared click changes behaviour for any control, those tests will show it.